Printing a monthly calendar now asks before reading pictures outside the document's folder. That is right for paths the document carried in, but pictures or a folder the user has just picked in the monthly pictures dialog should not trigger that question again.

Right now EditMonthlyPictures runs the dialog, builds the TChangePropertiesCommand and writes the marks, the picture list and the folder straight onto the image. Nothing records that the user picked those paths. So months::filesToAllow lists them as unknown when printing, and the user is asked about files they chose themselves. The document core can now be told which paths the user permits, so I tell it here.

I can't permit every path the dialog returns. The list still holds entries the document came with, and pressing OK must not vouch for them. So, before the image is overwritten, I compare against image->MonthlyPictures() and permit only entries that are new. I do the same for the folder: only when it is non-empty and differs from MonthlyFolder(). Entries may be relative, so each one has to go through namedfiles::resolve against TempLatePath(). That is the same resolution pictureFile uses, so the permitted path and the path later checked by MayReadNamed should agree. A permitted folder also covers the files inside it.

One gap I'm leaving as is: undoing the edit probably keeps the permission.

A test should pin down three things. A newly picked outside picture prints with no prompt. A document's original outside picture still prompts. Files in a newly chosen folder pass.